The benchmark's scaling figures are hard to trust. It measures wrong-passcode checks from 1 and 2 processes once, then bare PIN hashes from 1 and 2 processes once, and prints a ratio for each. Those runs happen one after the other, so if the machine's load shifts in between, the two ratios stop being comparable. The comparison that matters is whether checks scale as well as bare hashing does. I want that comparison repeated over several rounds, settable with `--rounds`, with each round printed and a robust summary at the end. It should also hold when the chosen store sizes are small.

At the end of the per-size table, main does two things in sequence. It calls Throughput(1, 2000, checks) and Throughput(2, 2000, checks) and prints the wrong checks per second with their ratio. Then it calls HashThroughput(1, hash, checks) and HashThroughput(2, hash, checks) and prints the bare PIN hashes the same way. Each figure comes from one measurement. The two pairs are taken at different moments, so a background job that starts or stops between them skews one ratio and not the other. The real question, whether a store check scales to two processes the way a bare hash does, then gets a misleading answer.

My plan is to run rounds. Each round measures all four quantities back to back: checks from 1 and 2 processes, then hashes from 1 and 2 processes. A load change then tends to fall on both sides of the same round. I print each round's raw numbers and ratios so the spread is visible. At the end I print the median of the check ratios and the median of the hash ratios over all rounds. I choose the median over a mean because one disturbed round should not drag the summary. A small Median helper sorts a copy and averages the two middle values when the count is even. I could alternate the order within a round or randomise it, but interleaving in a fixed order is simple and already covers the slow drift that matters here.

The round count comes from a new `--rounds` option, default 3. It goes through the same pairwise argument loop as the others. I clamp it with std::max(1, atoi(...)), so a zero, a negative value or garbage still gives one round. That keeps the median from ever seeing an empty vector and indexing out of range. The usage line in the header comment and the description of what is measured both need updating to mention the interleaved rounds and the flag. The sort needs `<algorithm>`.

There is also a population gap. The throughput calls use 2000 as a parameter, probably the range of users the checking processes spread over. The store only holds as many users as the size loop populated, tracked in `have`. With something like `--sizes 100`, the throughput phase would probably run against users that do not exist. Before the rounds I call Populate(have, 2000, hash) when `have` is below 2000, and return 1 if it fails, matching how other setup failures end the run. I should confirm that Populate's arguments mean what I take them to mean.

Each round repeats what used to happen once, so the run gets longer by roughly the number of rounds for this phase. That cost is acceptable for a figures program, and anyone in a hurry can pass `--rounds 1`. The import section afterwards is untouched. The per-size table keeps its format. Only the summary lines change, from two lines to one line per round plus a median line. Anything that parses the old summary output would need a look.

This is a benchmark, not a test, so nothing asserts on its numbers. What I check by hand is the following. `--rounds 0` still runs one round. An even round count averages the middle pair. A run with only small sizes populates up to 2000 before measuring. The median line names the number of rounds it covers.